The out-of-memory test for wide netlists should prove that when a run dies of memory exhaustion, the target being written is deleted rather than left half-written, and earlier targets stay intact. Its current `-doc -O2` case only works inside a narrow memory band, so it may stop running out of memory and no longer check anything. It needs a case with a wide margin on both sides.

Today the test builds a 500-row cover and writes `x.c` with no memory limit. It then puts an older placeholder in `x.doc` and reruns with `-c -doc -O2` under a 30 MB limit. It expects exit status 1, the "mesquel: out of memory, run stopped!" message at the end of stderr, `x.doc` gone, and `x.c` byte-identical. The comment puts the C target at about 24 MB and the `-doc` sums of products at about 40 MB. Both sit close to 30 MB, so a modest change in either cost can make the run succeed, or fail before the C target is written. The test would then check nothing useful.

I want a target that is written after the C one and costs far more. The SystemC target builds a disjoint cover of this function, which needs about 130 MB. With a 64 MB limit, the 24 MB C target fits with plenty of room, and the SystemC step is still roughly twice over the limit. So the placeholder moves to `x_sc.cc`, which is probably the SystemC output name and needs confirming. The command becomes `-c -systemc`, and the comment records the new figures. The assertions stay the same: status 1, the exact message suffix, the stale target removed, and the C output unchanged.